Log filtering only handles search texts, the any/all mode and the errors-only switch. There is no way to restrict the shown records to a period of time. Users want to narrow a log to a date range. The bound is kept when a date equals "from", and any date that begins with "to" is also kept. The range should work with the other settings. The indexed and in-memory paths must accept exactly the same rows.

The filter model is gaining a date range that is passed through setFilter and kept in each pass. This test compares the rows accepted by LogFilterModel over the indexed source with the rows it accepts over the in-memory source, for every text, both errors-only values and both modes. I want it to cover ranges as well, because the indexed update path checks the range on its own, through isBounded and contains against index.dateTime(row). That path could drift from the in-memory matching. So I loop over two ranges: an empty DateRange, and a middle slice. The slice starts at the full date of the row a third of the way in and ends at a prefix of the date two thirds in, with its last four characters cut off. That cut exercises the rule that an upper bound is a prefix, and it keeps both bounds inside real data.

There is one side effect. The find checks that follow read memoryFilter.acceptedSourceRows(), and before this they got rows from the last settings in the loop. The loop now ends on the middle range, so I reset the filter with the same texts, all-of mode, errors only and no range. That way the finders still search rows with no range applied.